The effect-preview harness and the benchmarks restart the layered rotozoomer after 500 frames and reset the feedback effect after 800 frames, using numbers typed again at each spot. These must follow the parts' own frame counts, so that changing a part's length cannot leave its preview or benchmark running past the frames its tables cover.

Right now the preview lambdas hard-code 500 and 800. The layered rotozoomer one calls prepare_layered_rotozoomer again once run_frame reaches 500, and the feedback one sets frame back to 0 once it reaches 800. The same numbers sit in each part's file as a private kFrames inside an anonymous namespace, and in both benchmarks. Because kFrames is private, nothing outside the part can refer to it, so the copies can drift apart. I'll move each count into the shared header as kLayeredRotozoomerFrames and kFeedbackFrames, next to the table structs whose tables cover exactly those frames. Then the run loops, the benchmarks and this harness all read the one value.

The comparisons stay >= in the harness and < in the run loops, so a wrap happens on exactly the frame where the real part would stop. I'm not adding a getter on the tables, because a constexpr is enough. A test could check that after kLayeredRotozoomerFrames draws, run_frame is back below the limit, and that feedback->frame never reaches kFeedbackFrames.